The sound panel hard-codes its slider limits and start values, the list of sample rates, the spacing range and every control's position and tooltip inline in the constructor. The command-line renderer needs the same limits and rates, so each copy can drift from the other. The widgets also carry no object names, which makes them hard to find from tests or tooling. I want one shared definition of the ranges, rates and default rate, used by both the window and the renderer. I also want each control on this panel to be declared once with its name, bounds, caption and hint, and the panel to look and behave as it does today.

Today `SoundControls` builds four group boxes with track bars through a local `makeTrackBarBox`. It passes each caption, rectangle, minimum, maximum and position as literals: 0–240 starting at 99 for frequency, 0–200 at 140 for signal, 20–200 at 72 for speed, and 0–200 at 0 for noise. The sample-rate combo gets five literal strings and is forced to index 2. The spacing spin edit is 1 to 20 starting at 1, and its geometry and tooltip are set by hand. The numbers that define the sound are therefore private to the window, while the command-line side validates the same quantities on its own. That duplication is the real problem. The lack of object names and the scattered geometry make it worse.

The shared helpers are moving to a spec-driven form: a `ControlSpec` with a name, bounds, caption and hint, and a `place` that applies them. I will give this file a small `layout` table, one entry per control, and hand the specs to `makeButton`, `makeDropDown`, `makeStaticText` and `makeBevel`. For the track bars I considered keeping the range arguments next to the geometry. Instead I take a `ControlRange` from `sound::kTone`, `kSignal`, `kSpeed` and `kNoise`, because the renderer's option parser can then check values against the same `ControlRange` instead of its own low and high bounds. That way both sides read one definition. The combo items are built from `sound::kSampleRates`, not typed out, so adding a rate cannot leave the GUI behind.

There are a few edge cases. The old combo strings were padded so every item is ten characters (" Fe=4000Hz" and "Fe=11025Hz"). Right-justifying the formatted text to 10 keeps that look for four- and five-digit rates. The visible item count becomes the size of the rate list instead of a literal 5. The initial index comes from `sound::kInitialRateIndex`, whose value still needs a check against the old index 2. The four bars share the in-box rectangle 3, 16, 224, 25 but need distinct names, so I declare them as separate specs over one bounds constant. The bevel spec gives width 0 and `makeBevel` forces 2. Static texts now go through `makeLabel`, which only auto-sizes when the width is 0, so the fixed-width ones keep their bounds. Captions such as " Fréquence " are UTF-8 and must be decoded as UTF-8, not Latin-1.

The helper header now exports `fromUtf8(std::string_view)`. This file's anonymous-namespace `fromUtf8(const std::string&)` serves a different purpose, wrapping strings from `captions::`. Keeping both names would invite confusion about which one a call picks. I rename the local one to `fromStd` and update the four title setters.

The `ComboBoxFeChange` slot is empty, because the rate is only read at the next render. I will drop it, its connection and its declaration instead of keeping a no-op. In the header the widget pointers get `nullptr` initialisers so they are never indeterminate before the constructor fills them. `SpinEdit` also needs a constructor that takes a range plus parent, fed from `sound::kSpacing`. That constructor still needs a look or an addition.

A test should pin down the following. Each control has its object name, geometry and tooltip from the table. Each track bar's minimum, maximum and value equal the shared range constants, and those match the old literals. The rate combo lists exactly one ten-character item per rate and starts on the shared default index. The spin edit matches `kSpacing`. Finally, the command-line parser should accept and reject the same bounds as the sliders.